Opening a JPEG photo still needs Qt's image reader just to learn which way up it goes, even though our own decoder already reads its header for the stored size. The JPEG header read should also report the EXIF orientation, whether the EXIF block is big- or little-endian.

Today `storedSize` in the `JpegDecoder` namespace returns only the size as stored, or an invalid size when the header cannot be read or a quantisation table holds a zero. Photo::fromBytes therefore still builds a QImageReader over a JPEG's bytes only to ask `transformation()`. I would rather a JPEG go through one parser. I am adding an optional `int *orientation` argument defaulting to nullptr, so existing callers keep compiling unchanged.

The header-only pass (eighths 0) saves APP1 markers and finds tag 0x0112 in the first TIFF directory. It reports 1 for a missing, truncated or out-of-range value, so the result always lies in 1 to 8. The caller maps that to Qt's transformations. Non-JPEG decodes should then turn off auto-transform so every format is turned once. Tests should cover all eight orientations in both byte orders and compare against Qt's reader.